The testing hooks are scattered. Some observer storage lives in the locale implementation, print answers live in the print job file, and looper-pending checks are exposed as library functions. Production code and test-setup code reach the same state by different, inconsistent names. I want a single internal place where library code reads test hooks, kept separate from the public testing API, so the boundary is clear and easy to maintain.

Right now this file defines `kit::testing::SetLanguageFileObserver` and `SetLocaleLookupObserver`. They assign into `kit::LanguageFileObserver()` and `kit::LocaleLookupObserver()`. Those accessors are function-local statics that live in the locale implementation, declared through "LocaleHooks.h". `BLocale::LoadLanguageFile` and `GetString` call them twice each, once to test and once to invoke. Print and dispatch hooks follow their own patterns. I want the library side to read hooks only through a `kit::hooks` namespace. The accessors should be defined next to the testing setters that write them, not inside the production class's file.

So this file defines `hooks::LanguageFileObserver()` and `hooks::LocaleLookupObserver()` as static-local singletons, which keeps initialisation lazy and avoids static-order issues. It switches to "LocaleTestingHooks.h" and qualifies the testing functions from `namespace kit`, because the file now defines both `testing::` and `hooks::` members. The locale file drops its old definitions and binds the accessor once by reference before calling it. The print and looper files follow the same scheme. A test should set an observer, load a file or look up a key, and check that the callback fires. It should then clear the observer and confirm nothing fires.